Window switchers and other places that show the program's icon at large sizes get only small images, so the icon looks blurry or falls back to a generic one. Once the main window is up, the program's icon should be available at every size, including large ones like 256×256.

When TMainFormVar::afterCreate runs, it saves the product settings, checks for updates at start and points the browser at the product form page. It does nothing about the application icon. Whatever sets the icon when the program starts provides only the small sizes, so switchers that ask for a large image get nothing fitting. The about module probably already has a programIcon() that builds the full set. My plan is to call QApplication::setWindowIcon with it at the top of afterCreate, so every window that has no icon of its own gets all sizes once the main form exists. I'd rather not load the large images earlier in startup. Leaving that path small is probably deliberate, and afterCreate is where the rest of the after-show work already lives.

For this I need the QApplication header and about/ProgramIcon.h. A test should show the main window and then check that QApplication::windowIcon().availableSizes() contains 256×256.